The UI code still uses old Hungarian-style and C-prefixed names: CMeterPanel, CDTView, and m_str-prefixed panel fields. These are hard to read, and they don't match what each piece does. Rename the front panel and its neighbours to plain descriptive names. Behaviour, layout and test expectations must stay exactly the same.

This test file covers the meter panel's key positions and fonts. It includes the panel header from its current location and binds the fixture's panel to a CMeterPanel reference. The panel class, its header path and its object name are all being renamed together. The same goes for the chart view, the bars and the PanelState text fields, such as m_strReading becoming reading. Once the old header is gone, this test no longer compiles. It has to include the new front_panel header and take the fixture's panel as a FrontPanel reference.

The rename is purely mechanical. The geometry checks, such as Hold at QRect(22, 422, 80, 28), stay byte-for-byte identical, so they keep proving that nothing moved. I'm leaving the TEST suite names like MeterPanel alone so the test history reads continuously. PanelFixture probably needs the same type change, and any lookups by the old "CMeterPanel" object name still need a look.